Drawing a shaded, triangulated network into an image is slow. A draw pass on a large network sends millions of tiny filled triangles and one-pixel edges, and each of them goes through the general painter, which costs several times more per call than the shape itself needs. Redraws of big models are sluggish as a result. When the target is an ordinary opaque 32-bit image with no caller transform, opacity or clip, these simple lines and outline-free fills should render much faster. The pixels must stay the same as before, including colours, alpha blending and which pixels along shared edges get covered.

Today every QtCanvas::drawLine, drawLines and drawPolygon call ends in the QPainter. It calls useShapeComposition(), converts canvas points to device points and hands the shape to painter_.drawLine, drawLines or drawPolygon with OddEvenFill. For a shaded network that is millions of calls, almost all of them one-pixel solid edges and solid-brush triangles with no outline. The painter's per-call overhead dominates, not the pixels written. So the need is a cheaper path for exactly those two shapes, on exactly the targets where writing pixels myself gives the same result.

I'll put the rasterisation in a separate DirectImageRaster that owns the pixel loops. It draws lines and even-odd fills with alpha into 0xffRRGGBB rows, and it keeps its own clip. QtCanvas keeps an optional instance, set up in begin() only when every precondition holds. The device must be a QImage in Format_RGB32, the caller must not have clipped, the deviceTransform must be the identity and the opacity must be 1.0. The painter has already detached the image when it began, so writing through constBits() with a const_cast touches the same buffer it draws on. I rule out ARGB and premultiplied formats rather than handle them, because keeping the path narrow is what keeps the pixels identical. The catch is that a later change to the painter's transform would bypass the direct path's assumptions, so the header comment has to say the caller must not change it while the canvas lives.

Per call, I route only when it's trivially equivalent. Lines go direct under three conditions: not XOR, a solid pen, and pen width at most 1. Fills go direct under the same XOR rule when the pen style is None and the brush is not hollow. Anything else, such as dashes, wide pens, outlined polygons or XOR rubber bands, falls through to the painter as before. The raster may also refuse: drawLine and fillPolygon return false when coordinates are too far out. So I write it as "direct and succeeded, otherwise painter", and I call useShapeComposition() only on the painter branch.

Some restructuring follows. I factor drawLineDevice(QPoint, QPoint) out of drawLine so drawLines can reuse it per segment after one convert() into buffer_. The batched painter_.drawLines call stays for the non-direct case. setClip and clearClip must mirror the device rect into the raster, or direct shapes would ignore clipping. I also need packed(Rgb) to give the raster 0xRRGGBB. In drawPolygon I add an early return when the pen is None and the brush is hollow, since such a polygon paints nothing and shouldn't cost a conversion.

Edge cases to watch: polygons sharing an edge must cover each pixel along it exactly once. That means the raster's fill rule has to be "centre inside, ties go to the left side", matching the painter. Lines must cover both end pixels and step along the longer axis. Alpha blending has to give the same 8-bit values the painter produces on an opaque target. Coordinates far outside the image need the fallback rather than overflowing the edge walk.

The test should draw the same random scene on an RGB32 image, which takes the direct path, and on an ARGB32_Premultiplied image, which takes the painter path throughout. It then compares them after conversion to RGB32. With a few hundred random polygons of three to seven corners, random colours and alpha, and coordinates reaching past the image edges, differences should be rare. Any that remain should sit only where a pixel centre lies exactly on an edge, because the painter's fixed-point walk can go either way there. Lines deserve the same comparison.